A very long message, whether typed by the user or sent back as a reply, is laid out in full inside its chat bubble, and this can stall the chat panel. A bubble should show only the beginning of such a text followed by "…", and it must never break an emoji in half. The conversation itself has to keep the complete text.

Right now ChatPanel::userBubble and replyBubble hand message.content directly to textBubble, so a QLabel gets the entire string. With tens of kilobytes that layout blocks the UI. I'll add a pure helper in the panel model next to tookText. It returns the content unchanged up to limits::bubbleChars. Past that, it returns the first bubbleChars units plus U+2026. If the unit just before the cut is a high surrogate, I step back one unit so the pair is dropped whole and not split. I'm putting the cut in the model and not in textBubble because the model is tested on its own. Also, the reply bubble's error and normal branches can share one computed text. ChatMessage::content stays whole, so only the display changes.

The model tests cover these cases: empty text, exactly the limit, one unit over, a huge text, a surrogate pair that fits, and a pair that the cut would split. The panel test types and receives 64K texts. It checks that both "bubbleText" labels show the cut form, that the first is bubbleChars + 1 long, and that chat.messages().last().content still holds the full answer.